When the main window opens, the shell folder tree should show the user's home folder. Today it often doesn't. The folders on the way to home are expanded and the view scrolls once. Then the model lists those folders in the background, and rows that arrive or get sorted in above the home folder push it out of sight. A home folder with many siblings ahead of it ends up far off screen. The tree should end with home visible once loading settles. The root row also should not carry an expand arrow or branch line, since there is nothing above it.

Right now createPanels looks up the index for QDir::homePath(), expands every ancestor, and calls scrollTo with PositionAtTop once. At that moment QFileSystemModel has barely started. It lists each expanded folder on a background thread, adds rows as they come, and sorts the new rows a little later. Every row that lands or is sorted in above home moves it down, and the single scroll was computed before any of that. With dozens of siblings sorting ahead of home, it drifts out of the viewport. Scrolling after a timer would only guess how long listing takes. The model already says when it is done through directoryLoaded, so I want to react to that signal.

I'll move this into a new scrollTreeToHome. It expands the ancestors as before and collects their file paths into a shared list of folders still to be listed. It then connects to directoryLoaded. For each folder on that list, the handler removes it, sorts the model at once with sort(0, Ascending), and scrolls to home again. Sorting right there means the model's own deferred sort later finds the rows already in order and moves nothing, so the scroll stays valid. Once the list is empty, the handler disconnects through a shared Connection so it doesn't keep firing during later browsing. Folders not on the path are ignored, and I still scroll once up front for the case where everything is cached. The lambda needs shared state, so mainwindow.cpp needs <memory>, and the header gets the new private method. In the same place I'll set rootIsDecorated to false to drop the arrow and branch line before the root.

On edge cases: home itself isn't on the list, only its ancestors are, because only their children affect where home sits. If home is the root path, the list is empty, but the handler still connects. That's harmless apart from a never-disconnected lambda, and since it only reacts to listed paths, it does no damage.

The test should make sixty sibling folders named a00 to a59 plus zhome/Pictures on the scratch disk, and point HOME at zhome with a scope guard restoring it. It then opens the window and uses a QSignalSpy on directoryLoaded to wait until every folder from the disk path up to the root has been reported. After letting the event loop idle, it checks that the home row's visualRect lies inside the viewport, and that the root row's rect starts at x 0, which pins down the missing decoration. That needs <QSignalSpy> and <algorithm> for all_of.